On a small or high-scaled screen, such as 1920 x 1080 at scale 2 (960 x 540 logical pixels), the main window does not fit. Its 750 x 550 client area, with the menu bar and frame, runs off the bottom, and New or Open can push it past the screen again. The sections and forces tables can then end below the visible area. The window should stay within the room its screen gives windows: at start-up, after New, and after Open. It should stay centred, and it should shorten only when it must. The tables should always end just inside the client area. The menu bar also needs an Edit menu with Undo, Redo, Copy and Paste.

Today the start-up test expects a 750 x 550 client area unconditionally. When the frame is larger than the screen's available geometry, the test only expects the frame's top-left to sit at the screen's top-left, so the title bar and menu stay reachable. That accepts a window whose lower part, with the bottom of the tables, hangs off a 540-pixel-high screen. I want the window to shrink in height to what the screen allows and stay centred in both directions, so the top-left special case goes away.

The height rule I pin down is min(550, available height minus overhead). The overhead is the frame's height minus the client size's height, which covers the title bar, the border and whatever sits above the client area. I measure it from the live window rather than hard-coding it, because frame decorations differ between platforms and scales. The width stays 750. At 960 logical pixels it fits, so narrowing it gains nothing. The centring check keeps its tolerance of one pixel.

The window cannot only fit at start-up. New already resizes the window back to 750 x 550, and the resize test waits for exactly that size after the New button. Open probably brings the window to its standard size the same way. Both have to go through the same capped size. So the new test enlarges the window beyond the screen, the way a window manager or a user might, and checks that Ctrl+N brings it back inside. It also writes a twenty-section problem to a temporary directory with WriteProblemFile, answers the open dialog with it through the fixture's fileAnswers, and checks the window after Ctrl+O as well.

The tables must follow the shorter client area. For SoilGrid and ForcesGrid, the bottom edge should be the smaller of the grid's top plus 19 pixels per row plus one, and the client height minus 5. With three sections the natural height governs. With twenty, typed into the main grid or read from a file, the cap governs. The test checks both cases through the row count, so a table that ignores the cap or stretches past its rows fails. On a full-size screen the same test still holds, because the minimum then picks 550.

The Edit menu goes between File and Options. The menu bar grows to five actions, and Options, Help and Results1 each shift one place to the right, so the index checks have to move too. I check the items and their keys the same way as for File: Undo on Ctrl+Z, Redo on both Ctrl+Shift+Z and Ctrl+Y, a separator, then Copy on Ctrl+C and Paste on Ctrl+V. In a problem just begun there is nothing to undo or redo, so Undo1 and Redo1 must start disabled. That also catches wiring that enables them before any edit.

The new test is meant to run again on the scaled 1920 x 1080 screen, where 750 x 550 plus the menu bar and frame does not fit. That run is where the cap is really exercised. The results window's tests likely need the same care about staying on screen, but that is their own concern. Here I also need the QTemporaryDir and problem_file includes for the file-based step.